The program has no way to ask how much memory it can still take. A large --size, or other work that scales with memory, can run past what the machine, a container's memory cap or a ulimit on the process will allow. The result is swapping or a crash instead of a clear refusal up front. The platform layer should report, on each platform, roughly how many bytes the process can still use without swapping or hitting a limit. It should report 0 when the figure is unknown, so that callers can check requests against it.

The POSIX platform file offers display and console helpers but nothing about memory. The header needs a systemAvailableMemory declaration returning unsigned long long, with 0 meaning unknown. On Windows, GlobalMemoryStatusEx gives both available physical and available virtual memory, and the lower of the two is the answer. On Linux no single source covers every limit, so I take the smallest of several. MemAvailable from /proc/meminfo is given in kB and needs scaling by 1024. If a cgroup v2 memory.max and memory.current are both readable, the room left is max minus current. If RLIMIT_AS is set and not RLIM_INFINITY, the room left is the limit minus VmSize from /proc/self/status.

All three need the same parsing: find a line starting with a key, or the whole file when the key is empty, then read the digits after it with strtoull. A small readNumber helper in an anonymous namespace covers this. It fails when no digits follow the key, which handles memory.max reading "max": that case should mean no cgroup limit, not zero. When usage already meets or passes a limit, I clamp the result to 1 rather than 0, because 0 would mean "unknown" and let the caller go ahead. The lowering lambda treats a current value of 0 as unset, so a limit still applies when MemAvailable is missing.

I only read cgroup v2 at the root path. Probably v1 hierarchies simply yield nothing, which is acceptable. Tests should pin down these cases: an unlimited memory.max is ignored, a ulimit -v shrinks the figure, and an exhausted limit returns 1, not 0. The callers that validate sizes against this value still need a look.